Computing the topic-word distributions of a DETM model is slow when the vocabulary is large. Each topic row is softmaxed over the whole vocabulary by its own call, so the full rho word-embedding table is read again for every row. A model has many topic rows, so the same large table is streamed many times. I want all of a model's rows computed together in one pass over rho. The results must be bit-for-bit what per-row calls give today, so that existing outputs and checks stay the same.

Today `beta_logits` fills one logit per word. It handles words four at a time, and each logit is the serial sum over the common prefix of `rho[v]` and `a`. The log-sum-exp is written inline at the end of the function, with V = 0 giving -inf. `beta_row` then turns the logits into probabilities with exp(logit - lse). To get every topic row of a model, a caller has to make one such call per row. Each call walks all of `rho`, and when rho is large that traffic dominates the cost. The work itself is small: each word's embedding is reused by every row, yet it is fetched from memory again for each one.

I'll pull the log-sum-exp into a `log_sum_exp` helper. `beta_logits` and the new batch routine then share the exact arithmetic, including the empty-span result. The batch routine, `beta_rows`, takes rows that all have one length, and it asserts this. I transpose them in groups of eight so that position i of the eight rows is contiguous. The inner loop then splats `x[i]` and does four two-lane multiply-adds per i. I keep the reduction order per lane identical to `dot_prefix`: one serial sum over i, with no reassociation and no partial sums combined at the end. That is what makes the same-bits promise hold. A faster tree reduction or a blocked-in-i sum would break it, so I rule them out. Words are processed in blocks of 64, with the group loop inside each block, so those rho rows stay in cache while every group of eight rows uses them.

For edge cases, R = 0 or V = 0 returns R rows of V entries right away. Rows past the last full group of eight fall back to `dot_prefix` per word. A `rho[v]` shorter than A uses only its prefix, matching `dot_prefix`'s min of the two lengths. Each row finishes with `log_sum_exp` and exp(x - lse), the same form `beta_row` uses, which differs from `softmax_into` in the last bits. One risk I need to watch is floating-point contraction. If the compiler fuses the multiply-add in the lane loop but not in `dot_prefix`, or the other way round, the bits diverge, so the build flags deserve a look.

The header needs the declaration, with a comment on the same-bits guarantee. The other piece is the `X(DETM, …)` entry in the model list, which goes from 0 to 1. What that flag controls still needs a look. Probably it switches DETM on now that its topic rows are cheap to compute. The DETM code that builds its topic rows should probably call the batch routine in place of the per-row loop.

A test should compare `beta_rows` against `beta_row` row by row with exact equality. It should use R values that are below, equal to, and not a multiple of eight, and V both below and above 64 and not a multiple of it. It should include some rho rows shorter than A, and cover the empty cases R = 0 and V = 0.